When ctags hangs while reading a document's symbols, the scan waits a fixed 30 seconds. It then reports a generic failure with the detail "timeout", so callers cannot tell a hang from a real error. If the application exits while a scan is still running, the ctags process can be left behind. Callers should be able to set the time limit. A timeout should be reported as its own outcome. No ctags process should outlive the program.

Right now ScanSymbols starts ctags and calls waitForFinished with a hard-coded 30000 ms. On expiry it kills the process and returns Failed with detail "timeout". The caller gets the same status it would get for a genuine ctags error and has to compare strings to spot the difference. The limit is fixed, so a test cannot check the hang path without waiting 30 seconds. There is also the scan thread itself: it is never joined. If the program quits while the thread is blocked in waitForFinished, nothing kills ctags and the child keeps running.

I'll add a timeLimitMs parameter. In the header it defaults to 30000, so existing callers keep today's limit. I'll also add a TimedOut status to the enum and fill in elapsedMs so callers can see how long the scan waited. To stop orphans, I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills ctags when its parent dies. A QObject destructor or an aboutToQuit hook would not run when the thread is abandoned, so they are no use here. This is Linux-only, which probably fits the project, but it needs a check. The test should swap in a fake ctags that writes its pid and then execs sleep. It should call ScanSymbols with a short limit, expect TimedOut well under the sleep, and then confirm the process has gone from /proc.